The command-line exporter can write contacts only to local files: vcf, csv, PST and the like. Users who keep their address book on a CardDAV server have to export vCards and then upload them by hand. They want `export DB --as carddav --to URL --user NAME` to push each contact into the server's address book. They also need a way to trust a private CA, to choose whether contacts changed on the server get overwritten, and to pick an address book when the URL names the server or the user. Mistakes should produce clear usage errors.

The CLI argument parser reads options in a loop into `ExportOptions` and turns anything unknown that starts with '-' into an "unknown option" failure. `UsageText` maps each `RequestProblem` from `CheckRequest` to a message in CLI terms. For `NoDestination` it says "--to DIR is required", or for Profile it points at `--profile-folder`. The shared request code now has a `CardDav` kind and two new problems, `BadAddressBook` and `NoUser`, plus `user`, `caFile`, `overwrite` and `addressBook` fields. The parser has no way to fill those fields, so the kind is unusable from the command line.

I'll accept `--user`, `--ca-file` and `--address-book` as value options and `--overwrite` as a flag, all stored straight into the options. I won't add a password option, because the help text says the password comes from FERRYWELL_PASSWORD or ~/.netrc. For carddav, `NoDestination` should ask for "--to URL" instead of DIR. `BadAddressBook` should prefix the checker's text with "--to: " so the URL parser's reason comes through. `NoUser` should say "--as carddav needs --user NAME".

I'll reject the four new options unless the kind is carddav, the same way `--split` is tied to pst. Otherwise an option like `--overwrite` given with `--as vcf` would be ignored without any warning. That check must run after the kind has been resolved.

Tests should pin down several cases. A missing URL should mention "--to URL". A plain directory, and a URL carrying credentials, should each surface the URL parser's message. A missing user should mention "--user NAME". `--overwrite` with vcf should fail with "go with --as carddav only".